When the select-window overlay polls for Escape (cancel) or Enter (confirm), a key that is pressed and released between two frames is lost, because the toolkit's key state no longer shows it. Quick taps should still cancel or confirm, matching the window system's events for that frame.

Right now the select window probably checks whether Escape or Enter is down through the toolkit's key state once per frame. A short tap that starts and ends between two frames never shows as down, so nothing happens. I want the select window to also look at the events the window system delivered in the current frame, taken from a per-frame input record set through input::set_current, and treat a recorded KeyPress of kEscapeKey or kEnterKey as a hit. When no current record is set (nullptr), it should fall back to the existing behaviour. The existing Escape and right-click cancel tests, including mid-drag, should still pass.

The test runs one plain frame first, then records a KeyPress, calls begin_frame so the press belongs to the new frame, and runs a second frame. It then checks that Escape only cancels and Enter only selects, with no crossover between the two keys.